Three places in the bitmap loader decide whether a file header's pixel-data offset is acceptable: reading a logo file, loading a scrambled file, and working out how far a file reaches by its headers. The first two reject an offset that leaves a header part larger than the allowed maximum. The third does not, so it accepts offsets the loaders would refuse. All three should judge the offset by the same rule, including that upper bound, and they should stay in agreement when the rule changes later.

Today `CDib::Read` and `CDib::LoadScrambledFile` each spell out the same three conditions on `offBits`. It must be at least `kFileHeaderSize + kCoreHeaderSize`, at most the file's `length`, and `offBits - kFileHeaderSize` must not exceed `kMaxHeaderPart`. `DeclaredLength` checks only the first two and then takes `offBits - kFileHeaderSize` as the header part's size (`infoSize`) without that upper bound. Whichever path reaches it, `DeclaredLength` on its own accepts a header part of any size up to the file's length, which goes against the comment on `kMaxHeaderPart`. The cause is simply that the rule is written out three times and one copy lost a clause.

I want one small function, taking the offset and the length as 64-bit values, that holds the whole rule, and all three callers should use it. I could just add the missing clause to `DeclaredLength`, but that leaves three copies to drift apart again. Moving the check entirely into `DeclaredLength` and dropping it from the callers doesn't work either, because both loaders need a passing offset before they size and read `head`, which comes before any call to `DeclaredLength`. A named predicate next to `kMaxBits` and `kMaxHeaderPart`, with a comment saying what it accepts, keeps the rule in one place.

The order of the tests matters. The lower bound has to come first, so that `offBits - kFileHeaderSize` can never wrap around in unsigned arithmetic. Two of the removed copies were written with the comparisons reversed, so I need to get each bound exactly right. Equality passes at every edge: an offset of exactly `kFileHeaderSize + kCoreHeaderSize`, an offset equal to `length`, and a header part of exactly `kMaxHeaderPart`. In `LoadScrambledFile` the `!fehler` test stays outside the shared rule. There, `offBits` is 0 when the header read came up short, and the lower bound rejects that. `DeclaredLength` takes a `std::uint32_t`, which widens without loss. I'll also drop the stray extra blank line above the constants.

A test should pin down the three boundaries and the values one past each: offset one below the minimum, offset one above `length`, and a header part one byte over `kMaxHeaderPart`. It should show `DeclaredLength` returning 0 for an oversized header part that still lies within the file, which it does not do today. It should also confirm that `Read` and the scrambled loader give the same verdicts as before for these offsets.